Two journal-writing tests repeat the same loop that parses a loaded journal's body into (position, bytes) records. The loop is copied verbatim in each test. Because it contains a fatal assertion on a record overrunning the body, the copies are verbose and easy to let drift apart. I'd like a single shared way to turn a loaded journal image into its list of records. Each test should then just compare that list against what it expects. Any malformed record must still stop the test, exactly as it does now.

Today both SavedBytesAreUsedWhereTheyAreGiven and AJournalLargerThanItsBufferComesBackWhole walk image.Body themselves. At each offset, while at + 8 fits in the body, they read a 32-bit position and a 32-bit count with host::GetU32. They then ASSERT_LE that the record's bytes lie within the body, push the pair into a vector, and advance by 8 + count. The two loops are identical, so this is plain duplication that should live in one place.

The obvious move is a free helper that takes the TJournalImage and fills a vector of pairs. The catch is gtest's ASSERT_* macros: they return from the enclosing function, so they only work in functions returning void. A helper that returns the vector by value cannot use ASSERT_LE. Swapping it for EXPECT_LE would keep looping past a bad count and read beyond the body. So I'll make the helper return void and fill an out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper still aborts the test instead of going on to compare a half-filled list.

On placement, it needs to sit above the first test that uses it, near the existing comment about saved bytes. I'll give it its own short comment describing what it returns. The edge cases stay as they are. A trailing fragment shorter than 8 bytes ends the loop silently, as before. A count that runs past the end triggers the assertion before any substr-like read. An empty body yields no records. Because the out-parameter is appended to, callers must pass an empty vector, which both already do by declaring it just before the call.

Nothing outside this test file should need to change. The tests themselves pin the behaviour. The first still checks the exact list of records against the expected positions and contents. The second still checks that the body is larger than kJournalChunk and matches its expected list. Their expectations stay unchanged, so passing both confirms the helper parses exactly as the inline loops did.